The SDL2 backend does not really work on a Wayland-only session, where WAYLAND_DISPLAY is set and DISPLAY is not. Three things go wrong. SDL can crash when the compositor has no seat. libwayland prints noise to standard error when there is no runtime folder. A window may never be drawn, because SDL never reports it as exposed.

When the compositor goes away, the program ends quietly as if the user had closed the window, instead of reporting the lost display. It should report it, and the error message should say what was lost.

Wayland windows should also look right on scaled outputs.

Right now the constructor turns framebuffer acceleration off for every driver. It throws NoDisplay only when neither DISPLAY nor WAYLAND_DISPLAY is set and no SDL_VIDEODRIVER was chosen. It pins the driver to x11 only when DISPLAY is present. With only WAYLAND_DISPLAY set, SDL picks a driver on its own.

There are three problems on Wayland. First, SDL has no way to a window surface there without acceleration, so the hint that keeps SDL off OpenGL has to be limited to the X11 path. Second, nothing checks the compositor before SDL touches it. SDL crashes without a seat, and libwayland complains when there is no runtime folder. I want a small Wayland helper (wayland::CheckCompositor) that fails cleanly first. That is probably where the new DisplayUnusable code belongs, but I still need to look at what the helper throws. Third, when SDL is left to choose, it can fall back and draw nowhere. So when the user chose no driver, I pin x11 if DISPLAY is set and wayland otherwise.

The Wayland branch is taken when the chosen driver is literally "wayland", or when nothing was chosen and there is no DISPLAY. Any other explicit driver keeps the X11-style treatment. That is the most conservative reading of what the user asked for.

In Dispatch, SDL_QUIT currently just sets ended_. On Wayland, SDL raises SDL_QUIT when the compositor disappears, so ending quietly there hides a lost display. I check wayland::ConnectionLost on the first window. SdlWindow needs to expose window() for this. If the connection is gone, I set lost_ and throw DisplayLost with a Wayland-specific message. Run already turns an Error into RunEnd::DisplayLost when lost_ is set. I make it keep e.what() in lostReason_ and add LostReason() to the header, so the caller can report the real reason. The caller currently hardcodes "destroyed from outside" and should use LostReason() instead. A plain SDL_QUIT from SIGINT or SIGTERM, with the connection still live, must still end normally.

The repaint trigger is currently only SDL_WINDOWEVENT_EXPOSED. A Wayland buffer only counts once the compositor has configured the window, and SDL reports that as various window events rather than as exposed. I mark the frame dirty on any SDL_WINDOWEVENT instead. This costs an occasional extra repaint on X11, which is cheap, and I prefer it to guessing which subevents SDL emits.

Other parts have to move with this. SdlWindow needs ALLOW_HIGHDPI on Wayland and a unit_ for the buffer scale, with sizes held in window units. Its destructor retires a Wayland window instead of destroying it. The X11-only modal setup must be guarded on x_. The error enum gains DisplayUnusable.

Tests should pin down several things:
- the driver hint chosen for each combination of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER;
- that acceleration stays off on the X11 path;
- that the compositor check runs on the Wayland path only;
- that a lost Wayland connection makes Run return DisplayLost with the Wayland message in LostReason();
- that an ordinary quit still yields Closed or Ended.